Data memory for a tile group is laid out only by first fit. When that leaves the peak above the group's busiest-phase lower bound, or fails outright, the group wastes memory or does not fit at all. We want a tighter layout in those cases, without ever doing worse than first fit.

Right now `first_fit` is the only way a group gets addresses within [data_base, data_limit). The general buffer solver, `place_buffers` with the Best strategy, can find denser packings, but nothing connects it to `MemoryProblem`. I am declaring `solver_placement` in the header next to `first_fit` so the compiler can try it. It has to handle several things. It picks an origin that is the least common multiple of the group's alignments, rounded up from `base`, so that offsets relative to the origin stay aligned. It returns nothing when that multiple overflows or passes `kLargestEnd`, or when the origin is not below `limit`. It turns closed lifetimes into half-open ones and widens reversed ones to the span between their ends. It stops at `first_unplaceable`.

The result's end may go past `limit`, so the caller has to check it. The caller keeps first fit whenever it already reaches the lower bound, and also on a tie. Tests should pin down several cases: first fit winning on a tie, the solver result being taken only when it fits and is strictly lower, the origin alignment under mixed alignments, and nothing being returned when the aligned origin reaches `limit`.